Several container classes, CContainerUI and CListUI among them, each repeat the same SetFocus/KillFocus branches in OnEvent, and the list-related files each keep their own copies of small helpers. The focus handling should live in one place, so every container behaves the same and later fixes are made once.

Today CContainerUI::OnEvent handles UIEventType::SetFocus by setting m_bFocused to true and returning, and KillFocus by setting it to false and returning. CListUI::OnEvent has the same two branches copied word for word, and each return keeps the event from reaching the scroll bar and keyboard handling further down. I want one protected member on CContainerUI that takes the event type, sets m_bFocused from it and returns true only for those two types. Each OnEvent then returns early when it answers true. Every other type returns false and leaves the flag alone, so the rest of the event flow is not changed.

I prefer a small protected helper to pushing the whole focus handling into CControlUI::OnEvent. Subclasses still have to return before their own key and scroll handling, and this keeps that early return where it is now. The header needs the declaration. In the same pass the list files drop their private copies of Same and IsMouseEvent in favour of the shared ones. A test should send SetFocus and KillFocus to both a plain container and a list, then check that IsFocused follows them and that neither event scrolls or changes the selection.